On Windows, the command-line tool's text output shows garbled characters for anything outside ASCII, such as translated messages or paths with accented letters. The console's default code page doesn't match the UTF-8 we write. Output should read correctly, and the user's console should be left as it was after the program exits.

The Windows foundation file already asks the system for the program folder, the arguments, the decimal mark and letter case. Nothing there sets up the console, though, so the UTF-8 bytes the CLI writes are read in whatever output code page the console happens to have. I'll add one call, declared in a shared console header, that main runs before anything else. On Windows it switches the output code page to CP_UTF8. On the POSIX side it is empty, because terminals there already take UTF-8.

The console belongs to the user's shell and outlives our process, so I save the old code page and restore it with std::atexit. Its callback takes no captures. Keeping `before` in a function-local static lets the lambda use it without a capture. I skip the switch in three cases: GetConsoleOutputCP returns 0 (probably no console attached, e.g. redirected or detached), the page is already UTF-8, or SetConsoleOutputCP fails. In each case no restore gets registered. The catch is that the restore only runs on a normal exit, not on a crash or TerminateProcess. A test can really only check that calling it twice is harmless and that the POSIX build still compiles.